When another client destroys one of our windows (a window manager or xdotool, for instance), the control keeps a dead handle and the app goes on using it. A form whose window is killed this way should act closed: a modal form should end as cancelled, and the main form should end the program. Separately, a form's OnKeyPress or OnClose handler that frees the form must not lead to the freed form being touched afterwards.

Today TWinControl::HandleXEvent ignores DestroyNotify, so a window destroyed by someone else stays in handle_ and stays registered. I am adding a control-level hook for that case. For a form, the override first lets the base forget the handle. It then clears active_control_ and hides itself. A modal form sets modal_result_ to mrCancel, and the main form calls Application().Terminate(). I do not call Close() here, because that runs OnClose and Hide on a window that no longer exists, and an OnClose answer of caNone could not keep a dead window open anyway.

In HandleKey and Close, the user handlers OnKeyPress and OnClose may delete the form. Today the code then reads key or action and may go on to active_control_, Hide, or the main-form check. I wrap each handler call in a TFreeGuard on free_watch_ and return early when guard.Freed() is set. Tests should cover three cases: a DestroyNotify on a modal form gives mrCancel, one on the main form terminates, and a handler that frees the form leaves no use-after-free.